Drawing text and filled shapes in the web build sends far more vertex data to the page each frame than it needs to. Every bitmap glyph becomes two separate triangles per lit pixel, and every quad or thick line segment repeats its shared corners. On text-heavy frames this means large uploads and frequent mid-frame flushes. The frame's upload should get clearly smaller without changing a single rendered pixel. That includes which triangles a GL_QUADS quad is split into and the corner order that decides edge pixels.

Today every quadrilateral in this file goes out as two independent triangles. That covers a thick line's four corners in emitLine, each lit bitmap pixel in emitPixel, and each group of four vertices under GL_QUADS in glVertex3f. So each one costs six full vertices with position and colour. webDrawBitmap is the worst case: it walks every bit of the glyph rows and calls emitPixel once per set bit. A single character can therefore produce dozens of tiny squares, each with two shared corners copied.

There are two separate wastes, and I want to remove both. The first is duplicated corners. The stream is moving to indexed drawing, with 16-bit indices and a per-draw limit of 65536 vertices, and it offers a quad call that stores four corners once. I use that call everywhere a pair of triangles is emitted now. For emitLine the old split (a0, b0, b1), (a0, b1, a1) is exactly the default split. For GL_QUADS the old triangles were (p0, p1, v) and (p1, p2, v). That is the diagonal from the second to the fourth vertex, so I pass the flag for that diagonal. The corner order within each triangle then matches. This matters because the order decides some edge pixels, and a plain triangle strip or a re-sorted split could shift them.

The second waste is one square per pixel. Within a row, a run of consecutive set bits can be one rectangle from x to x + width. Its edges lie on pixel borders, so it covers exactly the same pixel centres as that many unit squares. I generalise the pixel emitter to take a width and scan each row for runs. I could also merge runs vertically into larger rectangles, but glyph rows differ too much to make that worthwhile, and row runs keep the logic simple.

There are a few edge cases to handle. A run that reaches the last column must stop at width, and the padding bits beyond width in the final byte must never be read, so both the scan and the run extension check against width. All four corners of a rectangle share the raster z and colour, so merging changes nothing in depth. The flush must now trigger when either the vertex or the index buffer would overflow. The page-side draw function also changes its signature to take indices, and its JavaScript counterpart probably still needs a look to make sure it does an indexed draw.

A test should compare pixels exactly before and after the change. It should cover text made of full rows, alternating bits, and runs that end at the right edge. It should also check GL_QUADS with a non-planar or non-convex quad, where the diagonal choice shows, and a frame large enough to force a flush in mid-stream.